A failed host-name lookup reports only "no ip" and leaves no cause behind, so a user cannot tell an unknown host from a lookup that had no address or one whose socket layer would not start. The lookup's actual error should become the session's last failure.

Today the Win32 lookUpHost returns a plain string. It is empty for a name holding a zero byte, for a null hostent, and for an entry with no addresses. ResolveHost returns empty when startup fails, and SetHostByName treats any empty string as "no ip". Every one of these causes collapses into the same empty result, and the last failure is never touched. I'll make lookUpHost return SocketResult<std::string>, like bytesReadable and localPort on the interface. The zero-byte name maps to WSAHOST_NOT_FOUND, a null entry takes WSAGetLastError(), and an entry without addresses gets WSANO_DATA. Success returns the dotted text with error 0.

ResolveHost passes on the startup error. As a safeguard it turns an empty value with no error into kHostNotFound. SetHostByName clears lastFailure first, as a connect does, then records the error alongside code 6. The interface, FakeSockets and its header all need the new signature. The fake gains a configurable lookupError. Tests should pin each path: the unknown-name error, the startup error, the cleared failure on success, and the empty-without-error fallback.